In the side-by-side display mode the parameter panel always uses the number of columns set in the configuration, whatever the window's width. On a narrow window, or with many columns asked for, the label room left for each field shrinks until names are cut off or the room is gone entirely, and a range field's "(R)" label can overlap the list before it. The panel should use only as many columns as still leave room for the field names, and a single column too narrow for them should be made wider so the panel scrolls sideways rather than hide the names.

Today `LayoutPanel`, in side-by-side mode, takes its label width straight from `SideBySideLabelWidth`. That width is the panel width, less twice `xStart`, less `ItemWidth + xGap` for each column, divided by the column count. Its panel height comes from `SideBySidePanelHeight` with the configured settings. Nothing checks the result against the names, so the label width can become tiny or negative. With the test metrics (`xStart` 10, `ItemWidth` 200, `xGap` 5), five columns on a 1004-pixel panel leave no room at all, and four leave 41.

I want to work out what room a label actually needs. That is the widest caption among the placed fields, skipping blank names and those starting with '!'. A range field's name needs its "(R)" width plus a gap added. A caption counts for at most half of `ItemWidth`, because longer captions are elided anyway. Then I drop columns one at a time while the label width is below that need, stopping at one. Zero columns already count as one through `Columns(s)`. If even one column is too narrow, the label width becomes the larger of the computed width and the need, and the panel grows past the window and scrolls. The panel height must be computed from the column count actually used, not the configured one. The layout should report that count so the window code can use it. The window's own sizing loop that shrank the room for the clear label probably needs a look against this.

The test pins down several things. It checks the needed width for plain names, for a range name with its "(R)", and for an over-long caption capped at 100. It checks that 3, 4 and 5 columns asked for on 1004 pixels all give 3, with label width 123. It checks that 5 asked for on 1260 pixels gives 4, that 300 pixels gives one column widened to 98, and that 0 gives one column. In every case the range label must start inside its own label room, and the panel height must match the column count used.